When an archive contains names that are not valid UTF-8, the encoding prompt is built from only the first such name. The guess is made from that one name, and the user sees only that name while choosing. A single short or odd name can lead to a wrong guess, or to an encoding that garbles every other name. The prompt should judge a sample spread over all of the archive's undecodable names. It should allow only encodings that read every name in the sample, and it should preview several names as they would read in the chosen encoding.

Today the controller holds one string, `sampleBytes_`. Each pop-up entry shows that string decoded in its encoding. An entry is disabled when `decodeString` fails. `mostLikelyStringEncoding` is fed that same single string, and `showPreview` shows it decoded in the selected encoding. The tree builder matches this: it asks its question the first time it meets a bad name and decodes everything else with that answer. The builder is being changed to collect a bounded, evenly spread sample of raw paths and to ask only once the listing is finished. So the controller has to accept a list of names.

I'll store `sampleNames_` as a vector. `setSampleBytes` stays as a one-element shortcut. `sampleBytes()` returns the first name, or an empty static string when there are none. A private helper, `decodedSamples`, decodes every name and returns nullopt if any one of them fails. That single rule then drives both whether a pop-up entry is enabled and whether OK is enabled, so an encoding that breaks even one name cannot be picked. Entry titles keep showing only the first name, so the menu stays compact, with "…" when decoding fails or the list is empty. The likelihood guess gets the whole vector, which means `mostLikelyStringEncoding` probably needs an overload taking a list; I still need to check that. The preview joins up to `shownSampleLimit` decoded names with newlines and adds "…" when there are more.

Callers of the encoding handler now pass a vector of paths, so the handler's signature changes too. Tests should pin down three things. An encoding that decodes the first name but not a later one is disabled. The preview is cut off after the limit and ends with an ellipsis. An empty sample list doesn't crash `sampleBytes()`.